A host journal file can declare its own entities in its document type, for example a clinic name, and use them as references in attribute values and text. When such a file is opened and saved, those references do not survive as references: they come back as literal text such as `&amp;klinik;`, which is no longer the host's entity. Predefined entities and character references may also be written back differently from how they stood. Saving should keep what the host wrote as it was written. Values should still read as their characters, and text the user types must still be escaped.

Today the document is parsed with `parse_full | parse_ws_pcdata`, which decodes the predefined entities and character references into characters as the tree is built. A reference to an entity declared in the DOCTYPE, such as `&klinik;`, cannot be resolved, so it probably ends up in the tree as the plain text `&klinik;`. Every print uses `format_raw`, which escapes on the way out, so that ampersand is written as `&amp;`. The host's reference becomes text, and `&#228;` is written as the bare character instead of the form the host chose.

The approach I want is to keep the tree exactly as written. Parsing drops `parse_escapes` and printing adds `format_no_escapes`, through one shared pair of options, so the load path, `AppendElementCopy`, `compactXml`, `startTag`, `printCopy` and the save loop cannot drift apart. The accessors then carry the meaning. `TXMLElement::value` unescapes only when a value contains `&`, and `write` escapes before it sets the value. The other route the code suggests is resolving the DOCTYPE's entities myself. I reject it because it would replace the host's reference with its expansion, which is the same loss in a different form.

Keeping values raw has one trap. pugixml records a value written in single quotes without its quotes, and it prints every value in double quotes. Without escaping, a value like `'Sa "Ek"'` would come out as broken XML. After loading, only when the bytes contain a single quote, I walk the tree without recursion and turn each `"` in an attribute value into `&quot;`. `Foreign()` builds its attribute text from the raw value too, so it does the same replacement and stops escaping the rest, because the ampersands there are already references. Text the user types, such as a comment `&klinik; <ny>`, goes through `write` and is saved as `&amp;klinik; &lt;ny>`. The `>` stays bare because that is how `AppendEscapedValue` writes it.

The test helpers here and in the other test file compare nodes as text. With raw trees, a host reference and a freshly escaped character would print differently even when they mean the same thing. So `printed` now prints without escapes, reparses that output with a plain parser that does resolve references, and prints each child again. That normalises references to characters, and a reference compares equal to its character. `outsideImages` reads attribute values straight from pugi, so it has to pass them through `UnescapeXml` for the same reason. The sheet test that places host data inside the images probably needs its expectations revisited, and I'll check it while running the suite.

The new test pins down the whole contract. It uses a DOCTYPE declaring `klinik`, and a `JournalData` whose `PatientStr` mixes `&klinik;`, `&amp;`, `&lt;`/`&gt;` and both decimal and hex character references. Its `VGName` is single-quoted and holds double quotes, and a `Note` element carries references in its text. Reading `PatientStr` must give `&klinik; & <1> ä€`, with the host's own entity left as literal text, and `VGName` must read with its quotes.

After a new layer's comment is set and the document saved, the DOCTYPE must be present verbatim. The host fragment must appear byte for byte, except that the single-quoted value becomes double-quoted with `&quot;`. The comment must appear escaped. Reloading must read the same values, including the comment back as the user typed it, and a second save must produce identical bytes, so the handling stays stable over repeated saves.